Modules are loaded by handing the dynamic loader a /proc/self/fd/N path. Because of this, anything the loader reports names the descriptor and not the module file. When a module crashes, the crash report's backtrace names /proc/self/fd/N instead of the library, so nobody can tell which module faulted. Crash reports should name the loaded file by its real path, with the symbol and offset, and never the descriptor path. We also need a test that pins this down in a crashing child process.

The loader opens a module, checks it, and calls dlopen on ProcName(descriptor), which is /proc/self/fd/N. The descriptor stays open while the library is mapped. The dynamic loader only knows that name, so a backtrace from backtrace_symbols_fd names the library as /proc/self/fd/N. That is useless in a report. The fix belongs in the crash reporter. It should write each frame itself: use dladdr for the file, symbol and offset, and when dli_fname starts with /proc/self/fd/, readlink it to get the file the descriptor opened. This runs inside a signal handler, so I keep to fixed buffers and readlink and avoid allocation. The other option is to keep a map from descriptor to path in the loader and look it up in the handler. That needs locking and is not signal-friendly. readlink answers the same question with no shared state.

The same descriptor name leaks into dlerror text when a load fails. There I can replace proc_name with the file's path, keep the result per thread, and have the module loader log it at trace level. The crash report is the part this test covers.

The test loads a copy of the test module under a distinct path inside a forked child. The child resets SIGSEGV and SIGBUS to default so the installed handler governs and the child dies of the signal. It then calls TestModuleDecorate with null arguments so it reads through a null pointer. The parent asserts the child died of SIGSEGV and reads the reports for that pid. It checks that one contains path followed by "(TestModuleDecorate+0x" and that none mention "/proc/self/fd/". The report directory is probably whatever WARDEX_LOG_FILE's parent is in the test environment, which still needs a look.